End-to-end tests need to deploy a real configuration file through the admin tool's "ini" command and run against PostgreSQL as well as SQLite. Today the PostgreSQL connection string the test harness produces is far longer than the 40 characters a configuration value can hold, so the tool refuses it. Tests need a service value that fits, with the user supplied as LOGIN instead.

Right now TestDb_Fresh hands back a full libpq connection string for PostgreSQL. That string includes the user, host, port and a database name of the form "quindrel_t" plus the pid. The configuration file holds at most 40 characters per value, and the "ini" command refuses anything longer rather than cutting it. So a deployment test cannot pass that string through as NETSERVICE. I will add a helper, TestDb_ShortService, that builds on TestDb_Fresh. For sqlite it returns the path unchanged and an empty login. For PostgreSQL it runs the full string through PQconninfoParse, moves the user out into LOGIN, and builds a "postgresql://host:port/db" URI, defaulting to 127.0.0.1 and 5432 when host or port are missing. The password is left alone and the caller supplies it.

The database name also has to shrink. "qt" plus a pid keeps the URI within 40 characters for the 127.0.0.1 host and the default port, but it can still go over when the host is longer, so that edge remains. I am not using the tool's suggested "service=" or pg_service.conf route, because that would mean writing files into the user's environment. A test should feed the short service to TestRun_Deploy and check that "ini" exits with 0.